The front-desk settings dialog ("参数配置") covers only part of what the till's devices and payment need. Several values have no place in the dialog: the device file behind the drawer's and the display's port, the devices' write time-out, the payment program and its time limit, and the folder a card reader keeps its files in. Today someone has to edit the settings file by hand to change them. They should be set in the dialog, beside the port or reader they belong to, saved to the settings file, and used by the till once saved. The dialog must still fit whole on an 800×600 till screen.

Today the dialog reads a PosSetup from the settings and writes it back through savePosSetup. It covers the input method, payment method, drawer, display, card reader kind, port, library and clock value, and the ticket flags. The till already reads more than that. devices::devicePath resolves a port to a device file through the Devices section. devices::writeTimeoutMs, frontdesk::PayProgram and frontdesk::PayTimeoutMs read their own keys. The reader can also fall back to a card folder. None of these has a box, so a till set up from the dialog alone cannot be pointed at, say, /dev/ttyUSB0.

I put each value where it belongs rather than on a separate page. The device file sits under each port box. The payment program, its time-out and the write time-out go with the program-wide values. The card folder goes with the reader. The device box has to follow the port box. It shows the file stored for that port, hints at the usual device from devices::defaultDevicePath, and is disabled when the chosen route is no port, such as 指令 or 驱动. The key comes from devices::devicePortKey, so the form and the till agree on which entry a port means. On save I write only the entry for the port now chosen. An entry for a port no longer chosen stays as it is, so switching back restores it. The two time-outs are spin boxes with ranges, so bad input cannot reach the file. The write time-out is clamped again on load, and both are clamped again on save. The payment program's hint is the program the till would use today.

Adding six rows to the current single column would make the window too tall. So the layout becomes two columns: the general values and the drawer on the left, the display and the card reader on the right. That is part of this work, not a side effect.

In the test file, the existing clock test already does select-all-and-type by hand twice. I am about to do that many more times, so I pull it into a small retype template that works for both QLineEdit and QSpinBox. The test needs QSpinBox, QLabel, QAbstractButton, the DevicePort header and the Payment header.

The first new test seeds Devices/LPT1, COM2 and COM3, WriteTimeout, PayProgram, PayTimeout and CardFolder, then checks that the boxes load those values. It walks the drawer route through COM3, LPT2, USB1, 指令, 驱动 and COM4, checking the device text, the hint and the enabled state each time. It types a bad value into both spin boxes and expects them to stay in range. It then sets real values and saves. On disk, the chosen ports get the new device files, and LPT1, COM2 and COM3 keep theirs. The test then checks that devicePath, writeTimeoutMs, PayProgram and PayTimeoutMs return what was saved. PayProgram of a bare name resolves under PayFolder, and the timeout comes back in milliseconds.

The second test pins down the layout. The frame fits 800 wide and 600 minus a 40-pixel allowance for the title bar. Every visible label, button and box that is not inside a combo or spin box must be at least its size hint wide and tall: the full size hint for captioned widgets, the minimum size hint for boxes. Each must also lie inside the form. More than 30 widgets must be checked, so the loop cannot pass vacuously. The drawer command combo, the longest choice, must show whole.